The game's ControllerManager.isControllerConnected query is answered by reading the gamepad map and the keyboard-connected flag directly. The game can ask that question from any of its threads, while the bridge changes that state on the main thread. That is a data race on a std::unordered_map and a plain bool. The query should give a consistent, race-free answer from any thread. It should stay true while a game controller is open or the keyboard controller is connected, and false otherwise.

Today ControllerActiveHook computes `!gamepads_.empty() || keyboardConnected_` on every call. gamepads_ is an unordered_map that OnGamepadAdded, OnGamepadRemoved and Shutdown mutate on the main thread. keyboardConnected_ is flipped inside PushToGuest when the keyboard controller connects or is dropped. The hook is reached from the game's isControllerConnected, which the game may call from whatever thread it likes. Calling empty() on a map while another thread emplaces or erases is undefined behaviour, and so is reading a bool that another thread writes without synchronisation.

I would rather not put a mutex around gamepads_. It is touched in many places, and the hook only needs a single bit. Instead I keep a std::atomic<bool> controllerActive_ as a published snapshot and recompute it on the main thread, using the same expression, whenever an input changes. That means after the emplace in OnGamepadAdded, after the erase in OnGamepadRemoved, after the clear in Shutdown, and at both points where keyboardConnected_ is set to true or false in PushToGuest. The hook becomes a relaxed load. Relaxed ordering is enough because the reader only wants the flag itself and never follows it into other shared data. The header needs <atomic>. The flag starts false, which matches an empty map and a disconnected keyboard. Any future code path that writes gamepads_ or keyboardConnected_ must also refresh the snapshot, or the hook will go stale.

A test should pin down the returned value through each transition: connect a pad, connect the keyboard, drop the keyboard, remove the pad, and Shutdown. Running it under a thread sanitizer with a second thread polling ControllerActiveHook would catch any remaining race.